Every arrival of serial data costs too much on the hot path. The read buffer is resized on each fill and shrunk after each read. Notifier activations pass through signal emissions, and every arrival asks QObject whether readyRead() has a receiver. At high byte rates this overhead outweighs the actual work. Arrivals should be cheap, with no change to what reads, readLine(), clear(), open() and close() return.

Today the buffer holds its unread bytes from bufferStart to the end of the QByteArray. fillBufferLocked() grows the array by the room to read and then shrinks it back to what arrived. takeBufferedLocked() resizes to zero once it is drained and removes the head once it grows past 65536 and past half the size. So the array's size is both storage and content, and every arrival resizes it. I want a separate bufferEnd, so the storage only ever grows and the content runs from bufferStart to bufferEnd. Compaction becomes a memmove that lowers bufferEnd. Once that is done, anything that reads buffer.size() or clears the array by hand is wrong. In this file that means open(), close() and clear(Input), which each reset the array and bufferStart, and canReadLine() and readLineData(), which call indexOf over the array.

Rather than patch each place to also reset bufferEnd, I put the reset in one locked helper, dropBufferedLocked(). It still frees the storage, as clear() did before. The newline search goes into lineEndLocked(), which uses memchr bounded by bufferedLocked(). A plain indexOf would scan stale bytes past bufferEnd and could report a newline that was never received. readLineData keeps the newline + 1 - bufferStart arithmetic, because lineEndLocked returns an absolute position. A test should read lines after partial reads and after compaction. It should also check that canReadLine() is false when a stale '\n' sits beyond bufferEnd, and that clear(Input), close and reopen leave nothing behind.